The benchmark source does not follow the project's formatting style. Access specifiers sit flush at column zero, some long expressions wrap at odd points, and some lines break earlier than needed. The same drift shows up across the engine, the tests and the kit code. The whole tree should be reformatted to one consistent style so that later diffs show only real changes. Behaviour, benchmark arguments and output must stay exactly as they are.

The benchmark builds temporary tables in a directory named from the row count and the process id. It uses the InDirectory helper to change into that directory. BM_Baseline reads MICI.DBF by hand, taking the header length from bytes 8 and 9 and using a record length of 109. RatioReporter prints the console table and then CARICA_GATTI's time over the baseline's. None of this logic is the problem. The problem is layout. The public and private labels in InDirectory and RatioReporter start at column zero, where the rest of the project is moving to a two-space indent. The directory-name concatenation and the header computation also wrap in ways the formatter would not choose.

I will not hand-edit a few spots. I will reformat with the project's formatter configuration, so the benchmark matches the engine, the dbf and ntx code, the test fixtures and the template lexer, which get the same treatment. That configuration probably indents access modifiers by two, fills lines up to a wider column limit before breaking, and keeps the include grouping it enforces.

There are no edge cases in behaviour, because only whitespace and line breaks change. The expressions must keep the same tokens in the same order. The shift and the bitwise-or in the header computation keep their precedence whatever the line breaks, and the string pieces of the directory name concatenate in the same order. No test needs to change. What I should check is that the benchmark and the test suite still build and run identically, and that running the formatter again leaves the files untouched.